The simulator's `--firmware` option only takes dot-joined numbers such as 1.2.3. A real interface reports its version as printable text in the ten firmware bytes, padded with blanks, so the simulator cannot reproduce what hardware actually sends, and it behaves differently from the `ctl firmware TEXT` command. The option should accept a text of up to ten characters, just like the control command. The sample clock should also be settable at startup to run fast or slow by a number of parts per million, so tests can show drift.

Today runSimulator hands `--firmware` to a local parseFirmware. That splits the value on dots, zero-fills the ten bytes and accepts up to ten numbers from 0 to 255. The control command's `firmware TEXT` form is different: it copies the characters and leaves the rest at zero. So the two input paths disagree, and neither produces the blank-padded text that a real interface reports. I want one shared conversion, firmwareFromText, which pads with blanks and refuses text longer than ten characters. I'll call it from both paths and drop the local parser instead of extending it. The numeric form stays available through `ctl firmware B0 ... B9`, so nothing is lost. The error message becomes "--firmware takes a text of up to 10 characters". Status output then shows the text quoted when every byte is printable, and dotted numbers otherwise.

For the clock, the simulator can now take a ppm offset, and ctl gains `clock-ppm`. The command line needs a matching `--clock-ppm` that writes into config.clockPpm through the shared parseClockPpm. That parser accepts an optional sign and at most six digits, and it bounds the value to -100000 to 100000. The usage line should list both options.

Tests should cover these cases. `--firmware` with exactly ten characters is accepted, eleven are rejected, and a short text comes out blank-padded. `--clock-ppm` accepts +100000, rejects 100001, and rejects a bare sign or an empty value. The status output should show the configured ppm.